The case table in the LessonText shown-size test is packed four entries to a row, with one long entry spilling onto its own line. The result is wide and uneven to read. The table should be laid out consistently so the cases are easy to scan and maintain, with no change to what is tested.

The test ShownSizeFollowsTheLineRules iterates over a `cases` array of byte strings and their expected `shown_size` and checks each one with EXPECT_EQ. Right now the initializers sit four per row, aligned into wide columns. The long `std::string(63997, 'x')` case breaks the pattern by taking a row alone. This is purely a layout problem: the table reads awkwardly and probably exceeds the column width the formatter settles on.

I'll reflow the entries into rows of three, with tighter column alignment, so the big-string case ends the last row. The cases, their order and their expected values, including the embedded-NUL `"a\0b"s` and the `\r\r\n` sequence, stay exactly as they are, and the loop and its failure message are untouched. Nothing else needs to change. The test should pin down the same nine expectations as before, so it must still pass unmodified.